The offsets of the section lengths inside the .frm form information (screens, names, value lists, comments, expressions) are written as bare numbers in several readers. I want them named once in one shared place, so that all readers agree and a wrong offset cannot creep in.

The shared frm header already names the form information size (kFormInfoSize, 288) and the field count offset (kFieldCount, 258). The other 16-bit lengths in the form information are still magic numbers in each reader: 260 for screens, 268 for names, 274 for lists, and in the generated-columns reader also 284 for comments and 286 for expressions. The Locate code, ReadOldLayoutFields and ReadGeneratedColumns each repeat some of these. The generated-columns reader even keeps its own copies of the form information size and the record size of 17.

I will add named constants next to kFieldCount and update the comment to list what they point to. Then each reader uses the names. The generated-columns reader takes kFormInfoSize and kFieldRecordSize from frm instead of its local copies. Whether kFieldRecordSize is 17 still needs a check. The values must stay the same as the numbers they replace, so behaviour should not change. Existing tests that parse tables with generated columns, old-layout fields and plain files should still pass without edits.